The probe command of movelta-cli reports a file's streams and figures, but it cannot show what the file looks like. Scripts that catalogue media want a preview image of each file without opening the GUI. Probe should be able to decode each file's first picture on request and write it as a PNG into a folder the user names with `--thumbnail DIR`. Text output should report the written file's path. JSON output should report it as a per-file field, or null when there is no picture. Without the option, probing must behave exactly as today and decode nothing. A picture that cannot be written should count as a failure.

Today ProbeFiles takes only the file list and the json switch. It calls ProbeFileChecked(file) for each file, sets status to 1 for any file that does not open, and prints either ToJson or PrintText. No picture ever leaves the probe. I will give ProbeFileChecked a flag so it switches picture decoding on in TAVProbe only when asked, and fills result.Picture from probe.Bitmap(). Decoding costs time, so a plain probe should not pay for it. The test for that belongs at the TAVProbe level: with decoding off, Bitmap stays empty even after NextFrame and SetTimeStamp.

ProbeFiles gets a folder argument, where empty means off. It creates the folder up front with create_directories, passing an error_code so the call does not throw. A failure there then shows up later as a write failure. The saving goes into a small helper. It names the output after the input's filename with ".png" appended, so "clip.mp4" becomes "clip.mp4.png". Two inputs with the same base name in different folders would overwrite each other; I accept that for now. The bitmap is BGRA in memory, which on a little-endian machine matches QImage::Format_RGB32. I wrap the bytes with stride Width*4 and copy() so the image no longer depends on the bitmap's buffer. QImage::save then writes the file and tells me whether it worked. If a decoded picture exists but no path comes back, I print an error to stderr and set status to 1. In JSON the "thumbnail" key appears only when the option was given, so existing consumers see unchanged output otherwise.

The entry point needs a look too. It currently builds a QGuiApplication for every command. QImage saving does not need one, so I plan to make probing start no application object at all. Only convert and run need the GUI application, and profiles needs a core one. The tests should pin several things down. A plain probe gives no "thumbnail" key and creates no folder. The phone clip's PNG is at its coded 96x64 size and lies close in gray level to ffmpeg's own first frame. Music with a cover yields the cover. A file that will not open yields null and exit code 1. The text output carries the same path. Probing also has to work with a QT_QPA_PLATFORM that does not exist.